The save-format dialog tests only check changes made by mouse clicks. Nothing confirms that OK stores the same values when the user changes a radio button or the custom rate through the keyboard or an accessibility tool, such as arrow keys inside a group, Space, typing into the field, or a radio set programmatically. A keyboard-only user could get stale values saved without any test noticing. I want a test covering these paths. The test file also copies helpers, such as the modal-dialog runner, the checked-radio listing and key pressing, that the playback dialog tests share, and these should live in one place.

Today the save-format test fixture carries its own copies of three helpers. CheckedRadios walks the ids from IDC_SAVE_RATE_44100 to IDC_SAVE_16BIT, skips IDC_SAVE_CUSTOM_RATE, and collects the checked buttons. PressKey builds a bare QKeyEvent and sends it. EditWith schedules a zero-delay QTimer that finds the active modal widget, runs the action, and rejects the dialog if it is still visible. The playback device tests carry near-identical copies. Now that the dialogs themselves share a CFormatDialog base, the test duplication stands out even more.

The missing piece is coverage. Every existing behaviour test drives the dialog by click. ReadControls is hooked up through groups_->ConnectChanges, so the stored format only follows whatever signals that connection listens to. If it listened to clicked rather than toggled, setChecked and toggle() would leave the fields stale, and OK would store the old values. Keyboard users and assistive technology take exactly these routes, so I want a test where OK has to store what those routes produced.

For the shared helpers I'm moving CheckedRadios, Focus and PressKey into the existing apptest support unit, and both fixtures will use them. A plain id range plus skipping the custom field by id is brittle. The shared CheckedRadios instead takes a first and last id on a dialogkit::TableDialog and keeps only controls that qobject_cast to QRadioButton. The line edit drops out by type, so the skip no longer needs to be spelled out. EditWith becomes a thin wrapper over a templated apptest::WithModalDialog<CSaveFormatDialog>, which I will probably need to add to the support header. It should keep the old contract: close a foreign modal, expect to have seen the dialog, and reject if it is still open.

Real key events are the subtle part. A synthetic QKeyEvent sent directly does not exercise focus navigation. Arrow keys move within an exclusive radio group only when the button actually has focus in an active window. So Focus activates the window, asserts with QTest::qWaitForWindowActive, then sets focus, and the test uses QTest::keyClick and keyClicks. That means swapping QKeyEvent and QTimer includes for QTest, and the support file needs QApplication, QKeyEvent, QRadioButton and QTest. Since Focus uses ASSERT_TRUE inside a void function, a failure returns only from Focus and not from the test. That is acceptable because the later checks will still fail loudly.

The new test does two runs of EditWith. The first run sets RATE_11025 with setChecked, flips MONO with toggle, focuses 16bit and presses Up, then checks that 8bit became checked before accepting. The stored format must then show RATE_11025, one channel and 8 bits. The second run starts from that stored format. It sets the custom-rate radio programmatically and checks that the custom field becomes enabled, which is the custom-rate rule firing without a click. It then selects all the text and types 8000, and focuses Stereo and presses Space. The result should be RATE_CUSTOM, customRate 8000, two channels, and bits still 8, which proves that untouched groups keep their earlier values.

Along the way I'm joining the wrapped CheckedRadios expectations in the two existing tests onto single lines. The playback tests get the same helper move and a parallel keyboard test that also covers the automatic box and the device list.